On the printed graph page, a label or value too long for its column wraps onto a second line, but the next row still starts one line down, so the wrapped text prints over the row below. The label, value and unit columns of a block also stop lining up with each other. When blocks grow this way they can run down into the company logo at the bottom left, which covers whatever lies beneath it. Wrapped rows should push later rows down in all three columns, and the logo should stay clear of the blocks.

Today each block on the page is drawn as three separate columns: labels, values and units. The file-local drawColumn adds one column to the page, sets Arial 9 bold with a title rule, draws the title, switches to Arial 7 and then, for every row, calls DrawText followed by NextLine(1.0). The step is always one line, whatever the text needs. When DrawText wraps a long entry within the column width, the extra line goes where the next row is drawn, and the two overprint. Because every column steps on its own, a wrap in the value column tells the label and unit columns nothing, so the rows drift apart.

The fix is to decide each row's depth before anything is drawn. A row is as deep as its deepest cell across the three columns, and all three columns advance by that amount. For this I want pColumn::BodyLines, which measures how many lines a string wraps to at the column's current font and at its width less padding, and never returns less than one. Measuring only gives the right answer once the column carries the font it will draw with. So I split the font setup out of drawColumn into setTitleFont and setRowFont and apply both to each column before I measure. DrawBlock then creates the three columns itself and fills a rowLines vector sized by block.Rows(), starting at 1 per row, taking the maximum over the columns. Only after that does drawColumn draw each column, using NextLine(rowLines[i]).

I considered two simpler options. Letting each column advance by its own wrapped line count would stop the overprinting, but the labels would no longer sit beside their values. Truncating or widening the columns would lose text or break the page layout. A shared row depth keeps the text complete and keeps the table aligned.

The spot bookkeeping for error reporting needs to behave as it does now. For the value and unit columns, spot is set to the rows spot before the title is drawn. For the label column it is set after. I'll keep the spotBeforeTitle flag. The measuring loop stops at both rows->size() and block.Rows(). drawColumn, however, indexes rowLines with at() for every row in a column. I still need to check that Rows() is never smaller than any of Labels, Values or Units, or else at() throws partway through the draw. DrawBlock still returns the units column's CurrentDepth. Since all columns now advance together, that depth is the depth of the whole block.

Taller blocks matter further down the page. DrawBody adds up the heights of the calculation, friction and volume blocks, but it ignores the return of DrawPumpSize. The logo is fixed at 0.5, 9.0. I'll add the pump size height into y as well and place the logo at qMax(9.0, y + 0.05). The small margin under the last baseline clears descenders. When nothing wraps the blocks end above 9.0, so the logo stays where it is.

For tests, I want a block whose value wraps to two lines. The next row's label, value and unit should all print below the wrapped line, at the same height, and no two words should overlap. The page read back through pdftotext can show this. A second case should pack enough wrapped rows into the blocks to pass 9 inches and confirm the logo drops below them. A control with no wrapping should match the current placement, because every rowLines entry is 1 and NextLine(1.0) is what the code uses now.